Two sync problems between the diary and the calendar server need fixing.

First, an older rule read every timed event in a zone with summer time, such as a phone's appointment in Rome, as an occurrence of a series. Records saved under that rule have to heal. An event that one diary deleted back then must be deleted from the server now. It must not come back into the diary or be re-created, unless the server changed it since.

Second, when a run wrote a server's change into the diary but never recorded the agreement, the next run must recognise it. A look-alike entry added to the diary later must not be taken for that change.

SyncPlan::compare takes the diary, the server's events and the agreed records as they are stored. Some of those records were written when every timed event carrying a summer-time zone counted as an occurrence. Now the calendar reader decides "series" from the event itself. A single phone event therefore arrives with no occurrence date, while its record still carries one. The two no longer meet by identity. A record the diary had let go of (held false) falls to the plain "still on the server, unchanged" path and sits there forever, or worse, the event is treated as new.

I want to normalise the records before comparing, rather than teach the matching loop two identities. The rule: if a uid has exactly one record, the server shows no occurrence for that uid, and the server holds it as a single event at the same href, the record's occurrence is cleared. With identities lined up, a record not held whose server copy is unchanged and is not an occurrence means the diary deleted it, so it goes to remove. If the server changed it since, addToDiary still wins. If diary A still holds it, it simply stays unchanged, with the record no longer an occurrence. Occurrence records that are not held keep the old behaviour of staying unchanged.

The second case is a diary that no longer holds the agreed content but does hold exactly what the server now has. That is an unrecorded write of the server's change. Today the "gone" loop may pair the record with a different diary row through changeOf. A new "posta" at the old day and time could be taken as the diary's edit, producing a conflict or a bogus replace. So before the change detection, for every record not still held whose server content differs and which the diary bag can take, I mark it as already on server. Those records are skipped when looking for changes, and become unchanged with the server's content agreed and held. Taking from the bag first means the look-alike row stays free and is created as a new event.

Tests should pin three things. A healed record of the older rule is removed, not resurrected. It returns to the diary only when the server changed it. The diary that still holds it stays quiet with a non-occurrence record. For the unrecorded write: no conflict, no replace or remove, "posta" created, and the record agreed on the moved content.